In the date entry control, typing a digit or the separator while the caret or selection sits on a weekday name (for example "Monday" with the format "dddd dd MMMM yyyy") replaces the name. The text then no longer reads as a date. The weekday follows from the date itself, so typing there should change nothing.

In TypeIntoDate, a character typed outside an editable date field falls through to the else branch. That branch passes the character to TXcCustomEdit::TypeChar. When the selection covers the weekday name, which is a six-character selection on "Monday" right after Start, plain edit typing overwrites it. A "3" would leave something like "3    15 January   2024", and the date can't be parsed back. The weekday is derived from day, month and year, so it has no value of its own to accept. The same goes for any other text outside the fields. So the simplest fix is to drop the fallthrough and just return, ignoring the character. I'd rather not try to map the keystroke onto a neighbouring field, because the user didn't aim at one.

The test should start with "dddd dd MMMM yyyy" on 2024-01-15 and confirm the weekday is selected. It then types both "3" and "/", since a digit and the separator may take different paths. Afterwards the text and the date must be unchanged, the date must still be 2024-1-15 after focus moves to the other control, and no errors should be raised.